After login, the app writes the whole login record the server sends into its on-device settings file. That includes fields the client never reads back, such as the account password, tokens, session data, the bank card number and the balance, and it stores the identity-card number in full. The device should keep only the fields the app actually restores at start-up or uses in the contact editor. The identity-card number should be kept masked, with only its first three and last four characters visible, so the settings file holds no more personal data than the app needs.

Right now `storeLoginRecord` saves the user id under its own key and then writes `safeLoginRecord(record)` under `kMyInfoKey`. That function copies the entire incoming object and only rewrites the `pay_pwd` entry through `safeLoginRecordValue`. Everything else the server sends ends up in the defaults file unchanged: `password`, `token`, a nested `session` object, `bank_no`, `balance`, and the raw `idcard`. None of that is needed on disk, because the client only reads back a fixed set of keys. Those are the thirteen keys restored at start-up plus four used by the contact editor: `contacts_person`, `contacts_phone`, `zip_code` and `address`.

The pattern already in the code suggests one approach: add more per-key special cases to the copy, the way `pay_pwd` is handled. I'd rather turn it around and use an allow-list. The stored record is built fresh from a fixed list of the seventeen keys, and a key is copied only when the incoming record contains it. Any field the server adds later then stays off the device by default. I keep `safeLoginRecordValue` as the first step for each value, so `pay_pwd` is treated the same way as before. I leave `safeLoginRecord` as it is for any other callers; those probably still need a look.

For `idcard` I mask the value after that first step. I keep the first three and last four characters and replace the rest with stars. A text of seven characters or fewer becomes all stars, so a short value does not show through. Null and undefined values pass through unchanged, so a missing identity number stays missing rather than turning into stars. An empty string maps naturally to an empty string. A number gets converted to text with `json::text` before masking, so a numeric id is masked as well.

The tests should check two things. First, read the raw bytes of the defaults file after storing and confirm that none of the dropped values appear: the card number, the password, the token prefix, the full identity number and the balance. Second, reload the defaults and compare `storedLoginRecord()` with exactly the kept fields plus the masked identity number. A data-driven test should cover the masking cases: 18 and 15 characters, a trailing X, a short value, a number, an empty string and null.